When a glTF file refers to a buffer or image that cannot be read, the load error shows the parser's raw "File read error : PATH : WHY" text. That message is cryptic to users. It should say plainly which referenced file could not be read and why, still prefixed by the glTF path.

Right now, when parsing fails, ReadGltf keeps only the first line of the parser's error string and reports it as "path: first". If that line is empty it reports "not a readable glTF file" instead. When a file referenced from the glTF (an external buffer or image, probably) is missing, that first line is the parser's "File read error : PATH : WHY". It is passed through unchanged, and the odd spacing around the colons looks like internal noise. I want to rephrase only that case. Other parser messages should pass through as they do now, so I check for the exact prefix at position 0 and don't try to pattern-match more broadly.

Once the prefix matches, I look for the next " : " after it. The text between is the referenced path, and I quote it so spaces in it stay visible. Everything after the separator is the reason. If no separator follows, I keep the line untouched rather than guess. A referenced path that itself contains " : " would split early, and I accept that because it is rare. A test should feed a glTF that references a missing buffer. It should assert that the message reads "gltfpath: a file it names cannot be read: 'PATH': WHY". It should also check that unrelated parse errors keep their original text.